The converter limits how many input pages the block tree's read keeps in the read buffer with its own 64 MiB figure. The MDF reader already has a default read budget of that size. The two figures can drift apart if one is tuned and the other is not. The converter's page cap should follow the reader's default read budget, so that only one number governs both.

Right now convert_opened calls buffered_stream_keep_pages with kTreePagesKept, a local constant set to 64 MiB. Its comment says the cap matches what the read of the file holds besides, at most. That "besides" is the record read's budget, which ReadBudget sets from detail::kReadBudgetBytes, and ReadBudget's header only notes it as 64 MiB. Nothing ties the two values together. If someone changes kReadBudgetBytes, the page cap silently stops matching what its comment claims. I can't reach detail::kReadBudgetBytes cleanly from the app layer. Constructing a ReadBudget just to read its bound would be wasteful, and ReadBudget is non-copyable anyway.

So I'll give ReadBudget a static DefaultBound() that returns kReadBudgetBytes. The default constructor's comment will point to it. The converter will include mdf/recordcursor.h, drop kTreePagesKept, and pass DefaultBound() to buffered_stream_keep_pages. The comment moves to the call site. The value stays 64 MiB, so behaviour doesn't change. A test should pin that ReadBudget::DefaultBound() equals the bound a default-constructed ReadBudget enforces. Another check worth doing is that the header is a clean include for the app target and pulls in no heavy dependencies.